When the recorder refuses an option, the message says what was wrong but not what it would take instead. An oversized size, an unknown preset, a non-lossless codec with --lossless, or a --to that is zero or not a number all leave the user guessing. The messages should name the accepted values: the size range, the preset names, the lossless codecs. A lossless recording should also be able to carry ALAC sound. A video codec's name given to --audio-codec should reach the later check exactly as typed, so that check can report it as a video codec.

The options tests already cover which container and codecs each file name and flag selects, and they check that bad input is refused with some message. They never check what the message says. So a refusal could say only "bad size" or "bad preset" and the tests would pass. The end-to-end recorder tests expect exit 1 for "--preset nosuch" with "--preset nosuch" in the text, and "ffv1" in the text for --lossless with h264. The parse errors therefore need to name both the bad value and the good ones.

I'll add a table test that pairs each refusal with a piece of text it must contain. For --size, both "99999x99999" and "0x0" must give "from 2 to 8192", so the range check covers both ends, not just the upper one. An unknown preset must list the presets starting with "ultrafast superfast veryfast". Lossless with h264 must say "ffv1 (not \"h264\")", and lossless with opus must mention flac. A --to of "0" and of "soon" must both say "more than 0", so a value that is not a number and a non-positive one give the same hint. I'll match on substrings so the wording around them can still change. The same test also checks that the good values still parse: preset "slow" and --to 12.5 should land in o.preset and o.to.

In the extension table, --lossless with --audio-codec alac must give ffv1 with alac, so the lossless audio check probably needs to accept alac as well as flac. "--audio-codec h264" must parse and keep "h264" unchanged, with the video codec still libx264 for x.mp4. Parse should not map it to another codec or reject it. The recorder later rejects it with exit 4 and says it is a video codec, and that message needs the name as the user gave it.